The app's window always opens as large as the screen, and there is no way to ask for a smaller size. A caller should be able to request a particular width and height, and still get a screen-sized window by default when nothing is asked for.

Today initWindow takes no arguments. It sizes the window with glutGet(GLUT_SCREEN_WIDTH) and glutGet(GLUT_SCREEN_HEIGHT) and always places it at 0, 0. That is a good default, but it is fixed, so nobody can get a smaller window for debugging, windowed use, or side-by-side comparison. I will give initWindow a width and a height. When both are positive it uses them, and otherwise it falls back to the screen size. In the header both parameters default to 0, so existing calls to initWindow() compile and behave as before.

I check both values with a single condition, so a caller that passes only one positive value also gets the screen size. Negative values count as "not set" too. I keep the position at 0, 0 in both cases. The comment there explains it for a screen-sized window, and for a smaller one the corner is still a reasonable place. Any caller that should pass a real size, for example from command-line options, probably needs a look. A test should check that 0×0 and partial values give a screen-sized window and that positive values are used exactly.